When saving a report from the print preview, whether as PDF or HTML, the save dialog opens with no starting folder. It should start in the user's home folder. After one save, it should open in the folder used last time, so repeated exports need fewer clicks.

Today TReportPreview::AskFileName builds its QFileDialog with an empty directory. Qt then picks its own starting point, which is probably the working directory and not a place the user chose. Nothing records where the previous file went, so every save starts from scratch. I want a small shared helper pair. One function returns the folder to start in: the home path at first, then the last one remembered. The other records the folder of a chosen file. I keep this outside the preview class because other save dialogs could reuse it, and because a test can call it without a GUI.

In AskFileName I pass the helper's folder as the dialog's directory. Once the user accepts, I remember the folder of the first selected file. A cancelled dialog remembers nothing. The test should point HOME at a temporary directory and check that the starting folder equals QDir::homePath(). It should then remember a file path inside a created subfolder and check that the folder returned next is that subfolder, not the file path.